A user factor (element) file is handed straight to the XML parser, however big it is. An element file is normally only a few kilobytes, so a huge or damaged file should be refused before it is parsed, not loaded whole into memory.

Today ReadUserFactorFile works out the name and image prefix, then calls doc.load_file on the path with no check. pugixml reads the whole file and builds the full tree before the root node is even looked at. So an oversized file, whether a mistake or something malformed, costs its full size in memory and parse time for what should be a tiny document. The fix is to check the size first. The base/FileLimits.h header already offers CheckFileSize and a kMaxSheetFileBytes limit, and an element file fits easily under a sheet-sized cap. Using them keeps the limit in one place instead of adding a new constant here. Reading in chunks or counting nodes after parsing would not help, because parsing is the expensive part.

The check belongs right before load_file. I still need to look at how CheckFileSize reports an oversized file. If it throws rather than returning, the callers of this loader have to cope with that, not just with the existing nullptr result. Tests should show that a normal small element file still loads. They should also show that a file over the limit is refused without being parsed, and that a missing file behaves the same as it does now.